While a query is reading its page, the 查询 button is disabled, but that only stops the mouse. Another program can still post a BN_CLICKED WM_COMMAND for the button to the main window. If that message is handled while the first query is still receiving its reply, a second query can start nested inside the first and issue a second request. Such a click should be ignored: only one query runs, its page shows, the button comes back afterwards, and the server sees exactly one request.

The existing tests already show that the button is disabled while a slow response arrives and that help still works. So the window keeps pumping messages during a query. That means anything posted to the main window is dispatched in the middle of the query. Disabling the control only blocks mouse and keyboard input. A WM_COMMAND with the button's ID and BN_CLICKED reaches the command handler no matter what state the control is in. The handler probably starts a query without checking whether one is already running, so a posted click re-enters it. The fix I want is a guard in the query path that drops a click while a query is active. Relying on IsWindowEnabled is not enough, because the problem is exactly that the message bypasses the disabled state.

For the test, the reply has to stay open long enough for me to post messages and be sure they were handled. I use 200 chunked padding pieces, each waiting up to 50 ms on a manual-reset event, followed by the real page. I post the click, then post EM_SETSEL to the edit box. Posted messages are handled in order, so once EM_GETSEL reports the full selection of the one-character text "k" (MAKELONG(0, 1)), the click has been processed as well. Only after that do I set the event to let the rest of the reply through.

The test then pins down three things. The view shows "one query". The button becomes enabled again. RequestCount stays at 1, which proves the posted click never started a second request. If the messages were not handled during the query, the wait fails with a clear message instead of passing vacuously.